When a coordinate is typed key by key at an ordinary pace, the model is checked for Start once per key, because each key reaches the window's event loop on its own. For large models that check is a full engine preparation, so typing stalls. The check should run once, after the keys pause. Start must still show the right state whenever it is read or pressed, even before that pause. The window tests need to keep pinning Start's state right after a change without relying on event-loop timing.

Today `ScheduleStartCheck` only sets `start_check_pending_`, and the check runs from the event loop; `StartEnabled` runs `UpdateStartState` if one is pending. The pages tests count on that. In the source check-mark test and the add-source/add-load test, they call `QApplication::processEvents()` after a key click so the pending check settles before they look at Start. The source test also keeps a cached `start` pointer and reads `isEnabled()` on the bare widget.

I am turning the pending flag into a `QTimer` that each change restarts, with `kStartCheckDelayMs` set to 300. After that, one `processEvents()` no longer runs the check, because the timer has not fired. Those expectations would fail, or depend on how busy the machine is. I could wait with `qWait` past the delay, but that makes every test slower and still tied to timing. Instead, `StartEnabled` calls `FlushStartCheck`, so a check that has been put off runs at the moment Start's state is read. The tests should read Start through the `StartButton(*window)` helper each time, which probably goes through that flush path; I still need to confirm that. They should not read a cached `QPushButton` whose `isEnabled()` skips the flush. With that, the `processEvents` calls go away.

The first check, before any change, still holds, since no check is pending then. The toggled-back case needs a fresh read after the second Return, not a stale one. These tests should pin that Start's state is correct immediately after a change, with no event loop in between. The document-settings test separately pins the one-check-per-pause count through `ModelChecks`, and reads the raw `CalTrgBtn` to see Start as shown, without a check asked for.